Server replies are currently parsed with Qt's JSON parser directly. That parser silently mishandles a repeated key, and it mishandles raw control characters inside strings. A raw NUL can merge distinct keys. Replies should be read the way JavaScript's JSON.parse reads them, where the last repeated key wins. One bad character in a name should not throw the whole reply away.

Today ReplyEnvelope::fromBody hands the body to QJsonDocument::fromJson. It keeps the object only if there is no parse error and the document is an object. Qt's parser takes raw control characters inside strings and compares keys containing a NUL as C strings, so two different keys can collapse into one. For repeated keys it also keeps the earlier values around on the heap. The socket code already worked around this privately in PacketCodec. That workaround is now moved into a shared PeerJson helper, so this reader can use it too.

For replies I want the lenient entry point, parseEscapingControls, and not the strict parse. It rewrites raw controls as \u00XX escapes and then parses, so a stray control in one name does not make the whole reply empty. The object check stays the same: a non-object top level still gives an empty envelope, now through toObject on a QJsonValue. Tests should cover three cases. A body with a raw NUL inside a key should keep both keys. A repeated "status" key should take the last value. A control character outside a string should still be refused.